The test for running out of memory while loading the record DB only covers a well-formed file written by the DB's own save. A file whose header is damaged, but which the loader still reads back fully, goes through a different path, and nothing checks that an allocation failure there behaves the same way. It should: the failure is logged once, the in-memory DB stays empty with nothing leaked, and a later save after the scan adds entries refuses to overwrite the file. Otherwise fingerprints that were never read could be silently lost.

Right now OutOfMemoryWhileLoading builds its file by adding Entries(0, 4) and calling RecDB_Save. It keeps the bytes as `before`, destroys the DB, and makes the first allocation fail with sim::fail_alloc_at(1) before RecDB_Load. It then checks for one "failed to reserve memory for the DB" log line, a null RecDB, zero RecDBSize and RecDBEntries, and no outstanding blocks. Finally it adds an entry and checks that RecDB_Save logs "failed to save the DB" and leaves the file byte-for-byte unchanged. That only covers the sound case. A damaged header probably reaches the reservation by another branch, and that branch also has to leave the DB marked as unsafe to save.

I'll build both files with FileBytes instead of going through Save, so I control the exact bytes. The sound file passes 10 as the second argument and the damaged one passes -1, with everything else the same. I'll loop over the two cases with SCOPED_TRACE rather than copy the test, so a failure names its case. The expected file content is then simply `bytes`, and `before` is no longer needed.

Each pass has to start clean. I'll remove the Quarrow.log file under kSettings so LogCount counts only this pass's messages. I'll write kDB and call RecDB_Destroy before setting the failure. I'll also reset fail_alloc_at(0) right after the load, so the added entry and the save allocate normally. Reloaded() must still match the original entries for the damaged file too, which assumes the loader tolerates that header. If the damaged case fails on any of the log, state, leak or save checks, the load path for damaged headers probably still needs a look in the loader itself.